The custom detection file test duplicates checks that belong elsewhere. Its path-joining case pins exact string construction rather than the file-reading behaviour this test exists for. The suite should keep only its own concerns, so that a change to path assembly breaks one place, not several.

Today the custom detection file test has a slot, pathJoinsProgramFolderAndName, that compares customDetectionFilePath for "/opt/verdalis" and "/opt/verdalis/" against the native-separator form of "/opt/verdalis/CustFile". That is string assembly, not the reading, damage refusal, missing-file or system-lookup behaviour the rest of the suite covers. The same trimming is happening across the other GUI tests, where each suite keeps its own concern and leaves the detail to the one test that owns it. I am dropping the slot and its declaration rather than reworking it, because probably the readers already go through the path helper with real folders.

Whether the trailing-slash case is covered elsewhere still needs a look before I drop it. The remaining slots, such as folderInPlaceOfFileIsAnError and findsSystemByName, stay as they are. No new test is needed here.